The save and load screens' generated artwork looks wrong in several places. The pale-gold frame drawn round the date line under the pointer butts against the gold box round the slot's thumbnail. The thumbnail boxes come too close to the ones in the next row. The comment box at the bottom is too short for the comment line it surrounds. The enlarged view's board is only an outline, so the saved picture shows through it, and it has no question beside the confirm and cancel buttons. Each of these should draw cleanly, keeping the same placements.

Today the background cell draws, for each slot, a slate box with a gold outline at (x - 145, y - 10), 124 by 94, round where the thumbnail goes. It also draws a slate strip for the date line and a gold outline round the comment area at (50, 548), 620 wide. The selection picture and the enlarged view's board both come from one generic Frame(width, height, colour) helper, which draws two nested outlines starting at the cell's own edge on a transparent cell.

The thumbnail box is meant to surround a 120 by 90 thumbnail at (x - 143, y - 8). At 94 rows tall it runs closer to the next row's box than it should, so I take it down to 93 so that a few pixels stay clear. The selection frame is placed at (x - 23, y - 10) of the slot. Its outer line at column 0 therefore lands right at the thumbnail box's right edge, and the two golds merge. Moving both of its outlines 4 pixels in leaves that column empty while keeping the cell at 238 by 44. The placement code and the picture names stay the same. Shifting the placement instead would mean touching the screen layout, which other code and tests probably rely on, so I only change the picture.

The comment is drawn from x = 65 on one line. The engine now cuts it on a character so that it ends by x = 669, with an ellipsis. A 620-wide box ends at 669, right where the text may stop, so I widen it to 634. The box then still stops well short of the close button at (700, 540). The cut itself belongs to the screen code. Here I only make the box match it.

The enlarged view's board at (201, 451) is the real gap. A transparent outline lets the saved picture's own text and icons show through under the confirm icon and the cancel strip. It also carries no wording. So _MLMsg becomes an opaque 400 by 60 cell filled with kBottom. It keeps the same two gold outlines and has "このデータで" written in the normal letters in the area left of about x = 160. That leaves room for the confirm icon near (166, 6) and the cancel button at (250, 6). This needs the Letters object, so the new function takes it the way the button makers do. With both callers gone, Frame has no use left, so I replace it with the two specific makers rather than growing its parameter list with offsets, fill and text.

The edge cases are small. The inset outlines must still fit: 4 + 234 = 238 and 6 + 230 = 236 inside 238. The question's text box must stay left of the confirm icon. Whatever composes layers with alpha, such as the new RaiseAlpha path, probably now sees a solid board rather than a ring, and that is intended. I should check that nothing reads the old board as see-through.

For tests, the screen test should pin the comment's behaviour. A 50-byte comment is shown whole. A 56-byte one is cut to 48 bytes plus an ellipsis. A leading single-byte character shifts the cut. The comment sprite's right edge must land after kCommentX and no further than kCloseButtonX - 24. Pixel checks on the pictures would be worth having too: column 0 of the selection frame is transparent, and the board's centre is opaque.